Several table-driven story tests (the magus, the torch seller, the endings and the dragon stone) spread each case's expectations over long runs of separate one-line checks, and their case structs take several lines each. That makes the tests long and hard to scan. When a case fails, only some of the checks say which input caused it, so a failure often gives no clue to the case. I want each case's outcome checked as one compact comparison that names the failing case, with the same coverage and pass/fail behaviour as today.

Right now each table-driven test declares a local Case struct over several lines and then checks results one field at a time. TheTorchSellerSellsForAHundredCoins checks the logged input box, the speech, the money and the inventory count in separate statements. Only the speech check gets the `<< ToUtf8(c.order)` context, and the count check is an ASSERT_EQ. For a sold torch it then checks five item properties one by one. The endings test sets five hero and run fields over five lines and checks six outcomes separately. The dragon stone test checks the speech and whether `hallOfFame.win` is empty in two statements, and only the first carries `c.doom`.

The problem is the layout, not the behaviour under test. A failure in the money or count check says nothing about which order caused it. The vertical spread also hides how closely the cases match each other. My plan is to fold each group of related checks into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected values, or a std::pair where there are only two. The case's context message goes on that one statement. gtest prints both tuples, so a failure shows every field side by side, and the input is named once. The Case structs go on one line each. The endings setup becomes a std::tie assignment from a tuple. I could write a helper or matcher per test instead, but that adds indirection for a handful of fields, and tuple comparison needs nothing new.

Tuple equality compares element by element, so the types must line up. I cast Money, ResurrectionsLeft and HP to int so they compare against int literals. Inventory->Count() is compared against `sold ? 1L : 0L`, which assumes Count returns long; I still need to confirm its return type. The item type and kWeapon both go through long(). The literal strings on the expected side are wchar_t pointers, and they compare against std::wstring through its operator==, so that works. Where the old test compared CurItem with Item(1) directly, I now put the boolean result in the tuple and expect true. The std::tie setup has the same caveat: assigning the `L"Ратибор"` pointer to PlayerName and the ints to Profession, HP and ResurrectionsLeft depends on those members accepting such assignments. The compiler will tell me if any do not.

One edge case needs care. The inventory count used to be an ASSERT_EQ, so a wrong count ended the test before `Item(1)` was read. Once the count sits inside an EXPECT tuple, a sold case with an empty inventory would go on to dereference `Item(1)`. The `if (!sold) continue;` guard protects the unsold cases only. I need to check whether Item(1) on an empty collection is harmless here, or add a separate guard before touching the torch.

The ASSERT_EQ on `boxes.size()` in the endings test stays as it is, because `boxes[0]` and `boxes.back()` depend on it. The first-box check also stays separate, since its expected text depends on c.good. I move the endings comment about the warlock not being brought back so it sits above the combined check, and I move the dragon stone struct's note about the empty `said` meaning the ending to the end of its line. The magus test only gets its struct compacted. Its loop body and the other tests keep their current form.

The tests should still pin down everything they pin down today. For the torch seller, that means the prompt text, the reply, the money left, whether exactly one item was added, and the torch's name, type, script, info and selection as CurItem. For the endings, it means the last box, the epitaph, unchanged resurrections and HP, the hall of fame being written, and the final modal call. For the dragon stone, it means the reply and whether an ending happened.